The English tutor test, the tutor command-line tool and the tutor file header do not match the project's formatting conventions. Include groups are ordered differently. Long calls and expressions are wrapped at a narrower width than the project allows, and trailing comment columns are misaligned. A formatter run over these files would rewrite them, and that noise ends up in unrelated reviews. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, the "TutorFixtures.h" include sits alone with a blank line after it. The item tables include comes next, then gtest, then the Qt headers. The formatter probably wants the project's quoted headers together in one block. System and third-party headers go below them, with the Qt headers in their own group and gtest after the Qt group. Several statements are also broken early, as if for an older, narrower line limit. These are the ParseTutorDescription call, the ternary that picks between table->NoteCount and items.ProgressionCount, and the EXPECT_NE around std::count over TimeSignatures. Each now fits by wrapping once after the assignment or the macro's opening parenthesis.

I am applying the formatter's layout by hand instead of adjusting only the lines that look wrong, because that is the only way to keep a formatter from touching these files again. The same pass is needed in the tool's Write and Print functions and in the tutor file header. The header's ExerciseSetup include moves into the quoted block in sorted order. The trailing doc comments on the TutorError values and the TutorStepRecord fields get realigned, and the ReadTutorBytes declaration gets its return type on a separate line.

Nothing semantic may change. The assertions, the values compared, the enum numbers and the default maxBytes argument all stay exactly as they are. Moving gtest below the Qt includes should be harmless, but it still needs a build to confirm. No new test is called for. The existing EnglishTutor test should pass unchanged, and a formatter check over these files should report nothing left to fix.